The stepper code for the classic filter wheels and focusers repeats itself. Several source files each carry their own private copy of the small helper that fetches a device's stepper data and the one that tells a filter wheel from a focuser. The 200 ms idle I/O time-out is written out separately in the open/probe code and in the homing code. If one copy is changed and another is not, homing could restore a different time-out from the one open sets. I want each of these defined once and shared, with no change in device behaviour.

In this file, `data_of` casts `zeb_dev(handle)->device_data` to `fdata*`. `is_wheel` checks whether `device_type` equals `ZEB_TYPE_FILTERWHEEL`. `idle_timeout_ms` is 200. `home` first raises `io_timeout` to `home_timeout_ms`, which is 30000 for a focuser and depends on the slot count for a wheel. After a good `ZEB_STEPPER_HOME` reply it drops the time-out back to the idle value. The driver file already exports `zeb_stepper_data`, which has the same body as `data_of`. It also keeps its own `idle_timeout_ms` for open and probe, and it tests `device_type` inline in `old_fashioned`. The motion file and the step file each define `data_of` again, and the motion file also defines `is_wheel`.

I want one owner for each of these. The accessor already lives in the driver, so the wheel check belongs next to it, declared in the same header. The idle time-out becomes a shared constant, `ZEB_STEPPER_IO_TIMEOUT_MS`, used by both open/probe and `home`. That keeps "the time-out `home` restores" and "the time-out open sets" the same by construction. I still need to check where that constant is defined, and that its value stays 200 ms. I could keep the anonymous-namespace copies and just add a comment, but that is exactly the drift I am trying to remove. So every file includes `stepper_driver.h` and calls the shared functions. The `old_fashioned` check in the driver switches to the new wheel predicate too.

Behaviour should not change. The wheel predicate compares the same field with the same value. Using `zeb_stepper_data` where the code wants a `const fdata*` works because non-const converts to const. The error paths in `home` still return before the time-out is restored. That matches the comment saying the long time-out stays in force until the next home or open, and I am not changing it here. `home_timeout_ms`, `move_to_slot`, and `read_temperature` keep their logic; only the helper they call changes.

A test should check three things. First, after a successful focuser home, `io_timeout` equals the value open sets. Second, a wheel home uses the long time-out during the home request and the short one afterwards. Third, `old_fashioned` still returns `ZEB_ERR_NO_DEVICE` for a focuser. Checking that the motion code's `wait_limit` still picks `ZEB_STEPPER_MAX_CHUNK` for wheels and `extent` for focusers would confirm the shared predicate has the same meaning everywhere.